The lock-file name for a DCB data file is worked out in two places. The reader code has its own private helper, and the maintenance code (duplicate removal, backup extension swapping, the lock guard) has a second, identical helper under another name. If either copy drifts, a reader and a maintenance job could lock different names for the same file and no longer exclude each other. I want one shared way to derive a data file's lock name, used by both the reader and the maintenance paths, so they always agree. Behaviour should stay exactly as it is today.

Today this file has a file-local NameOf in its anonymous namespace. It splits a native path at the last '/' into dir, which keeps the trailing slash, and a filename. It splits the filename at the last '.' into name and ext, with the dot kept in ext. LockForDcb and UnlockDcb feed the result to LockFileWait and UnlockFile. The maintenance file has LockNameOf with the same body, and uses it in LockFileGuard, in WithExt, and to find the scratch directory in DcbRemoveDuplicates. The two copies only stay equal by discipline. Locking between readers and maintenance is correct only if both sides produce the same DateiName.

I'll move the single implementation out of the anonymous namespace and out of dcb_detail, and call it DcbLockName. A name that says what it is for reads better at the call sites than a generic "NameOf". I'll call it from LockForDcb and UnlockDcb here, and replace every LockNameOf use in the maintenance file, then delete that copy. I could make the maintenance file reuse NameOf by moving it into dcb_detail. I don't want that, because the lock name is a contract between modules, not an internal detail. The declaration has to go into the shared header both files include, which still needs a check.

The body stays byte-for-byte the same, so edge cases keep their current behaviour. A path with no slash gives an empty dir. A file with no dot gives an empty ext. A dot only in a directory component is not seen, because the dot is searched only in the filename part. A leading-dot filename gives an empty name. A test should pin these splits down directly on DcbLockName. It should also check that a reader holding the lock blocks a maintenance guard on the same path. Separately, the maintenance tests now pull in a shared Gzip helper in place of their local copy.